The three static XML parsers in this data module each have their own copy of the same streaming loop. The two key-list overloads of parseStaticXML and parseStaticColorXML all step the reader, skip tokens whose element name does not match, read one required attribute, and drop elements where that attribute is empty. Because the loop is copied, a fix made to one copy can miss the others, and the real work of each parser is buried under boilerplate. I want that walk written once and shared. Parsing results, overflow counting, skipped-element logging and debug output must stay exactly as they are.

Each parser currently runs `while (moreTokens(reader))` and calls `reader.readNext()` on every pass. It `continue`s when `reader.name()` is not the wanted element, which is "key" for both parseStaticXML overloads and "color" for parseStaticColorXML. It then pulls one attribute, "code" or "name", and `continue`s if that attribute is empty. Only after all that does the per-parser work begin. The key-list and color parsers fill a vector by position and count elements past the end as skipped. The chip overload matches on code, type and stype, then calls setKeyInfo.

I plan to move the shared walk into one helper in the anonymous namespace, next to moreTokens. It takes the reader, the element name, the required attribute name, and a callback. The callback receives the element's attributes and the required value, which has already been checked as non-empty. I use a `std::function` because the callers capture local counters and pointers by reference, and the cost of indirection is nothing next to XML parsing. A template would also work but gains nothing here, and the named parameter type documents the callback's signature more clearly. The file needs `<functional>` for this.

The positional parsers need care with their counters. The old code incremented `n` in two places, the overflow branch and the end of the loop body, and used `continue`. Inside a lambda, `continue` becomes `return`, and a second increment is easy to forget. I will do the increment once with `n++ >= count`. The comparison still uses the old value, so the bound is unchanged. After it, the element's index is `n - 1`. That means `keys->at(n - 1)`, `buttons->at(n - 1)`, and `n - 1` in the qDebug line, so the printed id is still zero-based. When `keys` or `buttons` is null, `count` is 0, so every element goes to the skipped branch and the vector is never dereferenced, as before.

The chip overload used to skip the element when `chip` was null, in the same test as the empty-code check. Now the empty-code filter lives in the helper, so I fold `chip &&` into the front of the match condition. Short-circuiting keeps `chip->code()` from being evaluated when chip is null. If chip is null the reader still walks the whole file doing nothing. It already did that before, so I won't add an early return in this change.

The color parser does not use the attributes beyond "name", so its lambda leaves that parameter unnamed. endTokenStream, logSkipped and the runTime.stop call stay after the walk, as they are now. The helper checks `moreTokens` before each read, exactly as the inline loops did, so behaviour on errors and at end of stream does not change. I should check whether anything else in the file repeats this pattern and could use the helper too.

Tests should pin down four things. First, a key file with exactly as many coded keys as the vector fills every KeyBtn in order and logs nothing. Second, a file with extra keys fills them all and reports the right skipped count. Third, keys or colors with an empty or missing code or name are ignored and do not move later entries out of position. Fourth, the chip overload sets key info only on an exact match of code, type and stype, and does not crash when given a null chip. A null `keys` or `buttons` pointer should leave every element counted as skipped.